On a high-DPI screen (for example at 200 %) the draft view comes out blurry. It paints into a cached image the size of the widget in logical pixels, and the window stretches that image up to the screen's resolution. The draft should be drawn sharply at the screen's device pixel ratio. It should still repaint only the exposed part, and it should not rebuild the cached picture needlessly.

Today DraftDlg::render keeps picture_ between renders. It rebuilds it as a QImage of size() only when picture_.size() differs from the widget size. paintEvent renders again when the picture is null, the size differs, forceRender_ is set or layout_.stale is set. It then copies the exposed rect of the image onto the widget, using the same rect for source and target. Because the image is in logical pixels, any ratio above 1 means upscaling, and that is the blur. I'll allocate the image in device pixels and give it the widget's devicePixelRatio, so the painter still works in logical coordinates. The check "is the cached picture still right" then has to compare device size and ratio, not just logical size. A ratio change can happen when the window moves between screens while its logical size stays the same, and it must also force a new image. A null image should count as not fitting. The table dialog needs the same treatment, so these checks belong in shared helpers rather than being written twice.

In paintEvent the source rect can no longer equal the exposed rect. It has to be the exposed logical rect scaled by the picture's ratio. With fractional ratios such as 1.5 the scaled rect must not be rounded so that edges meet without gaps, so I'll draw into a QRectF target. A test should pin down that after a ratio change the picture is rebuilt at the new device size. It should also check that a partial expose at a ratio of 2 lands the right pixels in the right place. The benchmarks should run at a chosen ratio and skip when the window does not actually get it.